The raw-line tests play the far end of the serial line by hand. They take each request off the pseudo-terminal and send back exactly the bytes the test wants. The host setting now checks at startup whether the line echoes what it writes, and these tests cannot answer that check. They need a way to switch it off with the setting users already write ("localEcho": "off"). Four tests also copy the same slow 1200 bit/s host setting line for line. They should build it in one place, so the opt-out cannot be forgotten in any of them.

Today `settle` builds a host setting from `hostSetting(port, 3000)`, forces `baudRate` to 1200 and calls `InitSetting`. Three more tests do the same by hand with their own path and timeout: `LineNeverQuietEndsTheRequestInItsTime` with 200 ms, the retrying cases in `CommandFromTheReplyCallbackDoesNotHang` (which may point at an unplugged file), and `ReplyHandedOnLateConfirmsNoLaterWrite` with 300 ms. In every one, the test then reads what the driver wrote with `line.take()` and replies with `line.send(...)`. The line has no real device behind it, only the test.

With the local-echo probe on, the driver probably writes something during setup or before the first request and waits to see whether it comes back. Nothing answers except the test. That stray traffic could show up in `line.take()` ahead of the real request, or make setup wait for its own timeout. Either way, the byte-exact expectations and the timing these tests rely on would go wrong. The fix is to turn the probe off with `localEcho: "off"` in the setting, not to teach each test to answer it.

I'll add a static helper, `slow(path, timeoutMs)`, that returns the 1200 bit/s document with echo off. `settle` and the three tests then call `InitSetting(slow(...))`. A helper is better than patching four copies, because leaving the key out of any one of them would fail quietly. It has to take both the path and the timeout, because the tests differ in both. It is static, since it uses nothing from the fixture. The unplugged-port case still goes through the same helper, so the only thing that changes there is the echo setting. I should also check whether tests elsewhere build a host setting against a hand-played line and need the same opt-out.

The existing tests are what pin this down. They should pass unchanged with echo off: each request seen by `line.take()` is exactly the command bytes, and the timeouts (200, 300 and 3000 ms) keep their meaning. It would be worth confirming that setting "off" is accepted by `InitSetting`, since `ASSERT_TRUE` on it now covers that too.